The setup application's startup code talks to Qt directly. It includes QApplication, builds a Qt-specific desktop platform object by name, passes QColor values for the dialog background and text colours, and reaches into an app-level helper to wait for a dialog's first paint. The app layer should not need to know which toolkit or platform implementation sits underneath. It should set up the platform, colours and first-paint hooks through the framework and platform interfaces. Behaviour must stay exactly as it is today.

Right now CSetupApp's constructor creates a platform::DesktopPlatform with std::make_unique, taking the program window icon and the test mail CA file. InitInstance calls SetDialogBkColor with two QColor values. The main-window loop allocates `new AfterFirstPaint(*mainWindow, ...)` from app/after_first_paint.h. Those three places are the reason this file includes QApplication and the concrete desktop platform header. They tie the app layer to Qt and to one concrete platform.

The framework now offers neutral entry points for all three. CDialog::AfterFirstPaint takes a std::function and builds the helper itself, and that helper lives in framework now. CWinApp's dialog colours are plain r/g/b values, and CDialog turns them into QColor when it builds its palette. A factory, platform::MakeSystemPlatform, is meant to hide which platform class gets built. So ownPlatform_ should come from that factory with the same icon and CA-file arguments. The colours become brace-initialised triples with the same numbers: 111, 153, 224 on 255, 255, 255. The first-paint hook goes through mainWindow->AfterFirstPaint with the same lambda. I am not wrapping QColor in a local adapter, because that would keep the app layer tied to Qt. The other app-level caller, RunModal in the setup dialogs code, switches to dialog.AfterFirstPaint the same way.

The lambda captures `this` and `&release`, and its lifetime handling is unchanged. The helper still attaches to the dialog as before, only constructed inside CDialog. I should check that MakeSystemPlatform returns a type that converts to ownPlatform_'s unique_ptr type. The existing SetupApp tests should pin down that every window still shows the program icon, now compared through platform::ToQIcon(ProgramWindowIcon()), and that main windows are still released after the setup dialog paints. The colour tests now use the brace form, and dialogs should still pick up the colours.